The live server's open endpoint treats every uploaded body as a scenario. Users want to open a recorded motion trace (CSV of t, roll, pitch) on the page and have it play live and save back as attitude lines. The server must tell a trace upload from a scenario upload by its content type.

Right now the open handler passes the request body straight to ScenarioParser::parse. A CSV trace fails that parse and is refused. The page already sends a trace as "text/csv", so the server needs a small predicate on the Content-Type header. It sits next to isSessionId in the request helpers, and the open route branches on it. Sniffing the body would be fragile, because traces can start with "#" comments. The header is the clear signal.

Media types are case-insensitive and can carry parameters. So the check cuts the header at the first ';', trims spaces with trimSpaces, and compares against "text/csv" letter by letter without regard to case. It must not accept near misses like "text/csvx" or "text/cs", and an empty header must count as a scenario. I'll pin all of those cases in a table-driven test, including padded spaces and a charset parameter. The route test covers the end to end flow: a bad trace row is refused, and a good trace saves as attitude lines.